Every file that exposes a result table to callers through indexed accessors defines its own `valid_index` predicate. Storages, progress, session index, subtitles and playlists each have one. The copies are identical except for which count field they compare against, so a change to the bounds rule has to be made in every file and can drift between them. I want one shared bounds check that all of these accessor families use. Every accessor should keep its current return values, both for in-range indices and for out-of-range ones such as nullptr, 0 and -1.

In this file, the storage accessors such as `mvfiles_storage_email`, `mvfiles_storage_total` and `mvfiles_storage_remaining` each call a file-local `valid_index(i)`. That function returns true when `i >= 0` and `static_cast<uint64_t>(i) < g_sf.storage_count`. If the index fails the check, the accessor returns nullptr for strings and 0 for numbers. The progress, session index, subtitle and playlist files have the same predicate under the same name. Each of them puts it in an anonymous namespace. Each one reads its own global count. Nothing is wrong with the bounds logic itself. The problem is five copies of it, each tied to one global.

The obvious fix is a single helper that takes the index and the count to check against, declared somewhere every accessor file already includes. The other files include "kv/kv.h", so that header is probably the natural home. I'll call it `mvfiles_kv_index_ok(i, count)` and pass `g_sf.storage_count`, `g_sf.progress_count` and so on at each call site.

There is a smaller alternative: keep each local `valid_index` and have it call the shared helper. That would leave five one-line wrappers with the same name and the same drift risk, and the reader still has to look up which count each wrapper means. Passing the count explicitly at each call site costs a little verbosity, but it makes every accessor self-describing. Several one-line accessors will no longer fit on one line and need reformatting, which is cosmetic only.

The helper has to keep the exact semantics. Negative indices are rejected before the cast, and the comparison is strictly less than, done in uint64_t against the count. A count of zero rejects every index. The fallback values stay as they are in each accessor, including -1 for `mvfiles_playlist_id`. I still need to confirm that this file, like the others, includes the header where the helper lives. I also need to check for any other `valid_index` users I might miss, for example in code later in the playlist file.

Tests should cover each family for index -1, index 0 with an empty table, the last valid index, and an index equal to the count. They should confirm the sentinel returns are unchanged: nullptr, 0, 0.0 for progress value, and -1 for playlist id.